Opening a configuration text file from a system 1 or system 3 panel breaks the configuration. These files stop at address 2732, and everything above that address is loaded as zeros. That wipes the dialer tables, the bell table and the phone volume. Opening such a file should keep the factory values from the map's definition for every byte the file does not hold, so the opened configuration is usable.

Today TConfigurationFile::Open picks a map from the catalogue and then calls LoadFromImage with the image as parsed. For a short text file the image is still the full length, and every byte past what the file held is zero filler. The load therefore writes zeros over every block above 2732. The image now records how many leading bytes really came from the file through CarriedLength. Before loading, I overwrite the bytes from that point up to the end with the bytes of map->BuildImage(). The map was just built from its definition, so that image holds the factory values. This is easier than teaching LoadFromImage to skip ranges, and it leaves the version check and the refusal path as they are.

There are edge cases to handle. If carried is at or past the image size, nothing is patched. The copy is bounded by the smaller of the image and factory sizes so it cannot run past either. SetLength counts every byte as carried, so files that fill the whole image are unaffected. The text reader still needs a look to confirm it sets the carried length. A test should open a truncated text file and check that blocks above 2732, such as the phone volume, come back at their factory values, not zero.